When a progressive JPEG is fragmented and one piece in the middle is short, so that it covers about a cluster and is followed by another break, the joiner gives up on that scan. It only accepts a continuation that decodes all the way to the scan's end, so a correct short piece that decodes cleanly through its first cluster and then breaks off is never taken. Such files should be recovered when the short piece is the only plausible candidate and the piece limit allows for it. The trace output should also report how many candidates of this kind were found.

Right now, for each open scan, the loop walks the piece ends from last to first. For each candidate continuation it restores the entropy decoder at the MCU just before the joint and steps forward, and it keeps going through Decoded steps and through certain Error steps. A candidate only goes into `found` if the decoder reaches End past the joint and `ReadNextJpegScan` succeeds at `trial.EndOffset()`. Anything that hits an Error is thrown away. That includes a continuation that decoded a whole cluster past the joint and only failed after it. That is the mark of a correct but short piece followed by a second break, and we discard it.

I will keep a second list, `shortPieces`, next to `found`. To know where the failure happened, `before` has to live outside the stepping loop, so I hoist it. After the loop, if the step is Error and `before.position >= joint + search.grid.clusterBytes`, the candidate decoded its full first cluster and I record it. I cap the list at two, the same way `found` is capped, because all I need to know is whether there is exactly one.

I only use a short piece when `found` is empty, `shortPieces.size() == 1`, and `closed.size() + 2 < search.maxPieces`. It needs room for this piece plus the one after its break, so the check is 2 and not 1. Ambiguity stays fatal: two short candidates, or one short next to a full one, change nothing. After that I set `found = shortPieces` and the existing single-candidate path runs. My expectation is that the break after the short piece then gets searched on a later pass like any other. The file should only count as whole if every scan later decodes to its end, but I still need to confirm the outer loop really re-checks that and does not accept the partial scan as finished. The trace message gains the short-piece count.

For tests I want three cases. A progressive JPEG with a one-cluster middle fragment should recover. Two competing short candidates should still fail. A file where the piece limit is too tight should refuse to take the short piece.